Each export format currently holds its collected rows itself, so the format definition and the data gathered for it are one object. This gets in the way of showing each export tab with the same read-only, row-selecting result table that other telegram views use. Reloading the format file should still keep a format's collected rows when a format of the same name comes back (matched ignoring case), and start them afresh only when its columns really change. Saving to CSV, clearing a tab and the first-matching-format rule for incoming telegrams must keep working as before.

Today `ExportFormatListe` keeps a vector of `unique_ptr<ExportFormat>`, and every format carries its own `table()`. `apply` builds `TelegramFields` once, finds the first format whose `accepts` passes, and calls that format's own `apply(fields, now)`. `writeAll` skips formats whose table has not started, checks the name, makes sure the folder exists and writes through `f->table().writeCsv`. `adopt` matches fresh formats to old ones by name, ignoring case. For a match it always calls setName, setColumns and setFilter on the old object and keeps that object, while unmatched fresh formats are taken as they are. The header says a kept table is emptied when its columns change, but nothing in `adopt` itself makes that decision.

I want the collected data to live in its own `ExportSheet`, built from and referring to its format. The tab can then wrap `sheet.table()` and the sheet in a `ResultTableModel` like the other result views, instead of a separate export model. The list owns both as an `Entry` pair. I keep both behind `unique_ptr` on purpose. The sheet holds a reference to the format, and `adopt` moves entries between vectors, so the format's address must not change. The UI also keys its tabs by `&sheet`, which needs a stable address too. Keeping a sheet by value next to the format would break both the first time the vector grows or an entry is moved. A single `add` helper builds the pair, so `fromIni` and any later caller cannot forget the sheet.

In `adopt` I now decide the emptying myself. If the kept format's columns differ from the fresh ones, I set the new columns and call `discard()` on the old sheet. Otherwise its rows stay. Name and filter are always taken from the fresh format, so a change in case only renames the format and keeps its data. Only the first old entry that matches is reused. Old formats with no fresh match are dropped along with their sheets. The UI calls `dropTabs()` before `adopt`, so no model is left pointing at a dropped sheet. `apply` still uses `TelegramFields` for the filter, but now hands the full telegram to `sheet(i).apply`. The non-const `at()` goes away, so any caller that changed a format or its table must switch to `sheet(i)`. The tab code needs a look for that, along with the save and clear actions that now capture the sheet and the name.

`writeAll` keeps its order of checks: skip unstarted sheets, report a bad name, report a folder that cannot be made, then write. It only reads the name from the format and the data from the sheet.

Tests should cover these cases:
- Reloading with unchanged columns keeps a started sheet's rows.
- Changing the columns discards them.
- A name that differs only in case is renamed and keeps its rows.
- `apply` returns the index of the first accepting format, and only that sheet becomes started.
- `writeAll` ignores sheets that never started.